The message carver writes detailed lines to the system log on every run. For the WAL-format walk these include each recovered record's contact name and message text, the iMessage records, and page positions such as the page at 0x1E000. The system log goes to standard error or to whatever sink a front end installs, so texts and names from a user's backup end up in ordinary logs. The default log should say only what happened. These detailed lines should appear only when someone asks for them on purpose, through debug logging (`--debug-log` or the desktop about-window box).

Today walSmsRecord logs "m===" with the record position k on every SMS record. After nameByPhone it logs the message name and content. walIMessageRecord does the same for every kept iMessage record, with its "imagge.." prefix. scanWalFormatMessagePages logs the page index when the page offset is 0x1E000. All of these go through NSLog, which formats the line and always hands it to the sink or to stderr. The cause is simple. These are debugging traces that carry backup content, and they are logged at the same level as failure notes like "contactDB is not exist".

I want to keep the lines, because they are useful when working on the carver. I don't want to delete them. A check against debugLogging() at each call site would work, but it scatters conditionals through the walks. Instead, the log module gets a second entry point, NSLogDebug, with the same printf signature and format attribute. It returns early unless the debug switch is on, and both entry points share one emit helper. Each call in this file then just becomes NSLogDebug with the same format string and arguments. The IOS6 page walk and backupTimeText have the same kind of lines and change in the same way. The log header should state the rule: NSLog never holds a name, number or text.

Tests need updating, since they currently expect "m===30" and the WAL record prefixes in a default run. They should pin both sides. A default carve must log none of these lines, and no line should contain the "short sms" text. A second carve with setDebugLogging(true) must still produce the exact prefixes. The switch must be turned off again afterwards so later tests are not affected.